When the interactive designer and the separate scheduler instance run on the same data folder, each one has its own scheduler clock and its own copy of the event table. Both clocks run every event that falls due, so reports run twice. Each due run of an event should be made only once across every clock on that folder, whichever process looks first.

Today SchedulerClock::tick walks its own EventSchedule and decides whether an event is due from in-memory state only: RanThisPeriod, RunOwed, the day, and a sleep detected from the monotonic clock. Nothing shows that another process on the same data folder has already made the run. That is why two instances both run it. I want the clock to share its run records through the folder, and to do that only when asked: the clock gets an optional SharedRuns set by shareRunsIn(folder), and LoadStartSettings calls it with the session's dataFolder. An unshared clock, as in the existing tests, behaves as before.

In tick, the clock first tries to take the shared folder. If another clock holds it, the tick returns and tries again next tick. Otherwise it keeps the folder until the end of the tick, and a scope guard releases it even when a run throws. Each run needs a key that is the same in both processes. For that I use the event's key together with periodKey. A run owed only from sleep takes the key just before the current period, so it stays separate from the period's own run. If the run is already recorded, the event is marked as done. A record is written only after run returns true. A failed run, or a record that cannot be written, leaves the other clock free to run it. The tests should check: two identical events each run once, a failed run is picked up by the other clock, and a clock that is inside a run keeps the other out.